The wizard's finish page and visible-info page obtain their collaborators on their own. The finish page creates its own Qt launcher unless a test calls a setter. The info page reads the host catalogue from the environment unless a catalogue is passed to a second constructor. Each program that starts the wizard should decide which launcher and catalogue source the pages use, and should use the native settings store. That way tests and tools can swap these pieces in one place.

Today this start-up benchmark builds a QtSettingsStore and a WizardContext from the block, settings, prompts, dialogs, clock, working directory and settings directory. Two things stay hidden in the pages. CFinish::actions quietly creates a QtLauncher when launcher_ is null. CVisibleInfo::build falls back to ReadHostCatalogue(FamilyFolders::FromEnvironment()) when it was not given a catalogue. I want the context to carry a launcher reference and a catalogue-reading callable, plus one further member that I leave default-initialised with {}. The pages then just use context().launcher, and they call context().readCatalogue when it is set.

This program, the real wizard entry point and the generating tool all build the context, so each has to change. The benchmark and the entry point keep their current behaviour. They own a QtLauncher and pass a lambda that reads the catalogue from the environment. The generating tool passes an empty reader, which is why the page checks the callable before calling fillLists.

The settings type becomes NativeSettings from platform/settings_store.h, and the host_catalogue header moves under wizard/. The new aggregate order must match in every initializer. Tests should check that the info page leaves its lists empty when no reader is given, and that the finish buttons go through the context's launcher.